The re-output writer is slow on large documents. Each span rebuilds its open tag from the class string, even though most spans in a document use a few kinds. Every short piece also goes through a general copy. I want these hot paths made cheaper, and the HTML must stay byte for byte the same. That includes spans of every class length. It also includes the anchor names of error lines, which must drop only the zero padding of the shown number and keep the zeros inside it, such as those in 10, 100, 1005 or 20000.

Today `WriteDocumentSpan(cls, bytes, title)` writes each line's open tag from the class and escaped title. The walk keeps one class string per kind in `spanClasses_`. Line numbers come from `LineNumberText`, which writes digits from the right and pads with "0" to three wide. My plan has three parts. First, build the untitled open tag once per class, as `YRSpanOpenTag`. Second, add an overload `WriteDocumentSpan(const YRSpanOpenTag&, bytes)`. Third, have the walk cache open tags per kind through `SpanOpenTag` instead of class strings. `WritePieces` then takes a callback that writes each piece, and `AppendDocumentLineSpan` one that puts the open tag, with its size bound beside it. That replaces threading the class and title through every piece.

The `put` helper copies short pieces with overlapping fixed-size moves: 4, 8, 16 and 32 bytes, up to 64, with three single stores below 4. This is where off-by-one mistakes hide. A class at 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 47, 48, 49, 64 or 65 bytes exercises each branch boundary. The empty-piece case needs care too. The old code returned early because an empty view may have no data. The new code must never touch `from` when the size is 0, and the `size > 0` guard handles that. Since prefixes are now reserved against `kMaxPrefixBytes`, the number formatting also changes. The anchor name must strip only the leading pad zeros, never zeros inside the number.

The first test writes a titled span as line 1, 10, 100, 1005 and 20000. It checks the anchored prefix built from the padded shown number. The second test writes the same text through both overloads for each class length. It checks that both match one expected string: three numbered lines, escaping, an empty middle line, and a final text of the class's length.